Two tests point TMPDIR at a scratch folder so rollback folders land there, and each restores it by hand. The convergence test's restore is skipped on early exits, and setenv/unsetenv are not available on Windows. TMPDIR should be restored on every exit, on all platforms.

Right now RollbackWithFailingDeltaLeavesTargetUnchanged and KilledAtEveryStepAndRunAgainEndsAsNew each save std::getenv("TMPDIR") into a string, call setenv, and restore with a ternary over setenv/unsetenv. In the convergence test the restore sits after the loop. A fatal gtest assertion returns from the test body before reaching it, which leaves TMPDIR pointing into a scratch folder for later tests. Also, setenv and unsetenv do not exist on Windows, so these tests are POSIX-only. Copying the same three lines into a third place would repeat the bug, so I'm declaring a small RAII class in the shared test header next to FindTag. Its constructor records whether the variable existed and its old value. Its destructor either puts that value back or removes the variable. It is non-copyable, so the variable cannot be restored twice.

The edge case is a variable that was unset before. That case must end unset, not set to an empty string. On Windows I'll use _putenv_s with an empty value, which removes the variable. The definition goes in the helpers source, which needs <cstdlib>. Both tests then hold one guard for their scope, and the rollback test can assert on ApplyPackage directly. A test should check that TMPDIR is back afterwards, both when it was set before and when it was not.